When "find public administration" copies an office's data onto a customer, the customer becomes a public administration. Its invoices not yet exported keep the private-customer transmission format (FPR12), so they would go out wrong. They should switch to the public administration format, the same as when the customer detail is saved. Invoices already sent keep their format.

Today spdAvantiClick writes the office fields into the customer record, PubblicaAmministrazione included. It then calls common::SalvaRecord directly and accepts the dialog. Nothing touches the customer's documents, so a non-exported invoice stays FPR12 even though the customer is now a PA. The customer detail form already handles this on save, so I want to reuse the same service, clienti::salva, rather than write a second reformatting query here. I pass the connection, the customer Id, the PA flag as true, false for the other flag, and a lambda that performs the SalvaRecord. That way the record save and the reformatting of documents not yet exported happen in one transaction. The exact meaning of the second boolean still needs a check against the service.

A db::DbError is reported with ui::reportDbError and the dialog stays open. If esito.salvato is false I also return without accepting. When documents were reformatted, I reload Table3 and TableNotaCredito, if active, so open grids show the new format. The test fixture gets one exported invoice and one not exported, both FPR12. After copia, the not-exported one must be FPA12 and the exported one must stay FPR12. After a rejected copy, nothing must change.